The `Cycle` helper only lets callers give horizontal movement per round, so a move whose total distance doesn't divide evenly by the number of rounds can't be expressed. Callers should be able to state the exact total horizontal distance covered across all rounds.

Right now `Cycle` takes `dxPerRound` and multiplies it by `repeat` to get the total. It then spreads that total over every emitted key with integer division by `count`, which is the cell count times `repeat`. The spreading already copes with totals that don't split evenly. Only the parameter forces the total to be a multiple of `repeat`. So I'll rename the parameter to `dxTotal`, use it directly as `total`, and update the header comment to say it is the movement in all. The per-key distribution stays as it is.

I'm changing the meaning without changing the type, so callers will still compile. Every existing call site needs a look. Each one that passed a per-round value must now pass that value times its repeat. Otherwise it silently moves less distance.

A test should check three things. First, the keys' summed dx equals `dxTotal` when that total isn't divisible by `repeat`. Second, a negative total comes out right. Third, a call with `repeat` of 1 behaves as it did before.